When a sura is shown, the second, long portion of verses reaches the engine before the first has been drawn, so the first verses appear late. A caller needs a way to wait, for a bounded time, until the page has drawn what was appended. Appended markup must also still make the same page as the markup written as a whole.

Today appendBodyHtml sends a script and returns without waiting. Nothing tells the caller whether the engine has drawn the portion. So the composer sends the large second portion straight after the first. The engine then probably parses the rest before it paints the first verses. I want the page itself to note when two frames have started since the last append. A new waitUntilShown(timeoutMs) on the view would return true once that has happened. It returns at once for a view or page that is not on screen, or a page that was left, since no frames come there. The composer view forwards the wait only when it is not holding scripts. The composer decides when to call it, using firstPortionShowMs and secondPortionWaitChars. A short portion is not worth a frame.

The appended markup is to travel with its character references in text already written as characters. That claim needs proof on tricky input: markup-like references, comments, raw-text and escapable-text elements, scripts holding comments, svg with CDATA, and attributes. The test should append each case, set it once through appendBodyHtml and once through setBodyInnerHtml, and compare both with plain innerHTML. A second test should check that waitUntilShown returns true well within its limit and that the page flag is set. It should also check that it returns at once when nothing was appended or the view is hidden.